The folder walk is slow on deep chains of single folders. Each lone folder ahead goes to a lister thread, and the walk then waits for that thread to wake. Stopping deep in a tree can also free it through recursion as deep as the tree. I want the walk to handle a lone folder itself, without waiting, and to tear down deep trees safely.

Today `Prefetch` walks the stack from the innermost level outwards. At each level `PrefetchBelow` calls `Request` directly, and the shared `budget` is decremented by reference. Each folder is queued as soon as it is found. When only one folder is ahead, a lister thread must wake before `Descend`, which spins while the child is `Listing`, can move on. On a deep chain of single folders that wake latency is paid at every level. So I first gather candidate (node, parent) pairs. `PrefetchBelow` takes `budget` by value and counts against `candidates.size()`. I request them only if `m_ahead` plus the candidate count reaches two. `Request` no longer needs to report anything back, so it returns void, and the callers probably don't use the result now.

`Descend` should also take back a request that no lister has picked up yet and list it inline. That means the listing work must run without a `Node&`. So I split out a static `ListOne` that works only on a `Listing` carrying the parent folder and name. `ListNow` and, probably, the lister threads can then share it. Once stopped, `Run` should pop the stack and reset each entered child from the inside out, rather than rely on nested destructors. Tests should pin down three things. A deep single-folder chain must give the same results. A stop deep in the tree must not recurse. Inline stealing must not apply a listing twice. The test harness needs an injectable `fileSystem` and a `TempTree` base for this.